A YUV overlay is tied to the video session and display depth it was made in, but today nothing ends it when that session does. If the display is quit, or the mode switches to another depth, a still-living Overlay can later be handed back to SDL. That can crash or hang, especially with sdl12-compat. After a restart, SDL can also report a display surface with no pixel format, and an Overlay still gets touched. Overlays should be freed while SDL can still free them, and never reach SDL again afterwards. `get_hardware` should keep answering.

Right now `overlay_dealloc` frees the SDL overlay only if `SDL_WasInit(SDL_INIT_VIDEO)` is true when the Python object dies. That fails both ways. If the display was quit and never restarted, the overlay is simply dropped, never freed. If video was quit and then started again, `SDL_WasInit` is true once more, and an overlay from the old session goes to `SDL_FreeYUVOverlay`. Over SDL 2 that reads a renderer that no longer exists. A depth change does the same damage, since sdl12-compat destroys its renderer and every overlay texture with it. Dealloc cannot tell which session an overlay came from, so the decision has to be made when the display goes, not when the object dies.

So I want brilox.display to call this module just before the session ends. The api header gets base slots 1 and 2: register a quit hook, and run all hooks. display_quit runs them before `SDL_QuitSubSystem`, and set_mode runs them when the new depth differs from the current mode's. I keep every live Overlay on a doubly linked list. The hook walks that list and frees each SDL overlay through `release_sdl_overlay`, which also nulls `yuv_overlay`. Dealloc then goes through the same function and finds nothing left to free.

`unlink_live` must accept an overlay that was never linked. `overlay_new` can fail after allocating the object but before `link_live` runs, and dealloc still unlinks it. If base slot 1 is null, the module keeps going and its overlays are released only when they die. If registration fails, module init fails.

There are several SDL quirks to handle. First, sdl12-compat from 1.2.66 on keeps a display surface with a null `format` after a restart. `target_of` would then dereference null, so a `current_mode()` helper treats such a surface as "no mode set". I use it for `overlay_new` and for `shows_on_current_display`, which also has to return false once `yuv_overlay` is null. Second, sdl12-compat below 1.2.62 spins forever in `SDL_FreeYUVOverlay` while overlays are waiting for a present. So before freeing on that build, if anything was shown since the last present, I present the whole screen; only a whole-screen update empties that list. I pick the build from `SDL_Linked_Version`: patch 50 or higher means it runs over SDL 2. Third, over SDL 2 a scaled copy that reaches past the screen makes the software renderer allocate the whole rectangle. So `worth_showing` refuses areas above the larger of 16 times the screen area and 4096×4096, on top of the existing zero-width and zero-height refusal.

An overlay whose display was replaced outside brilox.display (a different surface or pixel format) is deliberately not freed. Freeing it would read a destroyed renderer, so leaking it is the lesser harm. `get_hardware` used to dereference `yuv_overlay`, which can now be null, so I record `hw_overlay` at creation and answer from that copy afterwards. The display path probably already refuses through `shows_on_current_display` once the overlay is released; that needs a look.

Tests, using the SDL double, should check that quitting the display frees each overlay exactly once. They should check that `free_overlay_without_video_calls` stays zero, and that a later dealloc does not free again. A depth change should release overlays; a size change at the same depth should not. With `formatless_video_surface` set, creating an Overlay should raise "Display mode not set", and nothing should crash. `get_hardware` after quit should return the recorded value. The SDL version itself is harder to fake, so the present-before-free path may only be reachable on a matching build.